When the Windows web view window fails to restart its program, the error goes straight to standard error with fprintf. Windows users launching the app normally never see standard error, so the failure is lost. The message should go through the application's common log, which can also be written to a log file.

Today restart_now in WebViewWindow calls CreateProcessW. If that fails, it prints "unable to restart <program>: error <code>" with std::fprintf to stderr and returns. Other host code now routes its diagnostics through core::log_line instead of fprintf. The start-up path sets up a log file in the platform log folder with core::log_to_file and writes a start header. A GUI process on Windows usually has no console, so this is the message that most needs the shared log.

I'll include core/log.h and build the same message as a std::string: the utf8 program name plus std::to_string(GetLastError()). The numeric error code stays in the text. Since fprintf is no longer used, cstdio is no longer needed, so I'll swap it for <string>. Nothing else in the function changes. The early return still comes before the handles are closed, as before. A test should check that a failed restart puts that line, with the error code, into the log output.